The front end still does not behave as the form model would. A too-narrow size granted while the window is maximized is reported as a refused property, although the desktop owns the size then. When the window is restored, the desktop's own restored size is accepted in place of the form's width. The focus order is fixed once at start-up, so it neither skips controls hidden with their frame nor wraps round as the model says. Ampersands in captions are not shown as written. The contract tests also pin exact error wording that belongs to the core, not the front end.

Today the contract test for window sizes expects that, once the state is Maximized, granting 400 by 499 and then 300 by 499 records one PropertyRefused error. That treats the desktop's choice as if the user had asked for a size the form cannot take. What I want is for a narrow maximized size to raise nothing and to leave the form's own width untouched, so it can come back on restore. The test should go Maximized, grant 400 by 499, go back to Normal, and then grant 600 by 400. After that the form should still have width 6500, the view should be asked for 433 by 400, and the error list should be empty. So on restore the height the desktop offers is taken, but the width yields to the model's value.

The tab order is the larger change. The view now calls tabStops once and chains the widgets with QWidget::setTabOrder. That order is static. Qt does skip widgets it cannot focus, but the model's rules about what is a stop, what a hidden frame hides, and where the order wraps are not asked at each move. I would rather let the model answer each step. Given the control that has focus, or none, and a direction, it returns the next stop. The window hands Tab and Backtab to the view, the view finds the focused control and asks the model, and it returns false when there is nowhere to go. A text box that selects its text on entry gets selectAll when it is reached this way. Initial focus uses the same query with no current control. The test should pin these cases. With nothing focused the first stop is cmdOptions, and after txtAnz comes cmdCancel. Once frmOptions is hidden, the next stop after txtAnz is imgScreen, and going backwards from imgScreen lands on imgScreen again. That last case shows both the wrap and that txtAnz goes with its hidden frame.

While I'm there, chartContents becomes chartItems throughout, in the widget and in the accessible wrapper. The role and label lookups go through free functions in the outline, roleOf and labelOf, instead of control members. The buddy loop turns around so that each control looks up its label. One more check is for captions: a literal ampersand must reach the toolkit doubled, so "A & B&&" becomes "A && B&&&&".

Text changes also need care. The host now gives back the text together with a flag that says whether it differs from what the box holds. The box then replaces its contents only when it must, and otherwise keeps its caret and selection. The text also stops at the first NUL. I'll take the textChanged assertions out of the key test, which keeps only the key filtering: a character beyond 16 bits reaches the filter as the largest code, Tab passes through, and a bound handler may swap or keep a key. The echo flag and the NUL cut probably need their own cases in the host's tests, and I should check for them.

The error test now pins exact sentences, including a truncated 24-character quote with an ellipsis and the zero-series announcement. That is the core's wording, not the front end's contract. Its cutBetweenCodePoints check also goes, along with the Letters include in the view. The contract that matters is ordering. Typing "x" and clicking cmdOptions should log five entries. The first three are pointer 11, pointer 0 and sync, so the busy pointer is set and cleared inside the handler before the sync. Then comes the announcement, which starts with "Die Serie endete mit einem Fehler.", and after it the error, which starts with the type-mismatch heading. So the spoken sentence comes before the message box.

One edge case I need to watch is focus sitting on a widget that is not mapped to any control. Then the lookup falls back to no current control, and the first stop in the chosen direction is used.